The fuzz target that feeds bytes through frame reassembly and the record decoders only catches crashes and sanitizer reports. It never checks that what the assembler hands out is actually a well-formed frame, and it never checks what happens at the end of input. A frame of the wrong type, the wrong length or a bad checksum would be decoded without complaint. So would bytes left stranded in the buffer once the stream stops. The fuzzer should treat both as findings, now that end-of-input handling is being added to the assembler.

Right now the target decodes the raw input twice, once as a live record and once as a stored record. It then cuts the input into report-sized chunks and feeds them to a FrameAssembler. The liveFrame and storedFrame slots just pass whatever they get to RecordDecoder and render the result. Nothing checks the frames themselves. A reassembly bug that dispatches half a frame, a frame with the wrong type byte, or one whose checksum doesn't match would only show up if the decoder happened to crash on it. The assembler is gaining trickier behaviour around false headers, and the tests now cover frames sitting behind a waiting false header. That is exactly the sort of logic where an invariant check pays off.

In each slot I want to assert the frame contract before decoding. The frame must be at least 7 bytes, start with 0xAB 0xCD, and carry the expected type at offset 4, either instrument::FrameTypeLive or FrameTypeStored. The big-endian length at bytes 2–3 plus 4 must equal the frame size. The trailing 16-bit word must match Utils::getCheckSum over the bytes from offset 4 up to the checksum. I compare only the low 16 bits of the sum, since the stored checksum is two bytes. I use __builtin_trap rather than an assert so it fires in every build the fuzzer runs and shows up as a crash.

The second invariant concerns the end of the stream. The assembler is getting a finish() call that drops anything still waiting, such as a header that never completed, a frame cut short, or half a header. Its unit tests expect the buffer to be empty afterwards. In the fuzzer I call finish() after the feed loop and trap if buffer() isn't empty. That lets arbitrary inputs confirm that finish() never leaves anything behind.

The new includes are needed for the checksum helper and the frame-type constants. The fuzzer itself is the test here. Its value is that any input which makes the assembler emit a malformed frame, or keep bytes after finish(), becomes a crash the sanitizer run reports. The unit tests already pin down the specific cases.